The editor chooser tests are flaky on a loaded machine. In the real-zenity tests, GTK's location entry can swallow a Return for several seconds while its completion is busy, and a few quick retries are not enough. In the framework chooser test that declines a file-replacement question, the chooser may ignore a close request while a question's modal state is still ending, or it may raise a second question only after the first has gone, and the test then fails. These tests should pass under load, still catch a real failure, and never send keys to the host window.

Right now `Keyboard::returnUntil` presses Return up to three times. Before each press it pumps for 300 ms, and after each press it waits up to 3000 ms for `done`. GTK's location entry drops a Return while its completion is still running, and on a busy machine that can last past all three tries. The first fix is to allow more tries: ten instead of three, keeping the same 300 ms pause and 3000 ms wait each time.

More presses carry a risk, though. A Return sent after the zenity window has gone lands on whatever has focus next, which could be the host. So the function needs to know which zenity process it is driving, and it should press again only while `x11::clientsOfProcess(zenity)` still returns windows. I'll pass the pid as a new first parameter. After each press, the short wait ends when either `done` holds or zenity has no windows left. At that point zenity has accepted the input, and the only question is whether the plug-in has reported back yet. Closing and reporting can lag on a loaded box, so I then wait up to 10000 ms for `done` and return that result, with no further presses. If `done` never holds in that wait, the function returns false instead of pressing into the host. Both real-zenity call sites need updating: the open test passes `second` and the save test passes `zenity`.

The framework-chooser test has a different problem. Its loop closes one "File already exists" question, waits for all questions to disappear, pumps 500 ms, and looks for another. Then it closes the chooser and waits for `closedCalls(s) == "\"[false]\""`. That breaks in two ways. The framework ends a question's modal state only on a later message, and until that message arrives the chooser ignores the window manager's close request, so a single close of `dialog` can simply be lost. Also, a second question (the name box and the OK button may each ask) can show up after the 500 ms check has already passed.

I'll make this loop work the way a user would: keep clicking until the chooser is gone. On each round I read the viewable questions. If there are none, I send a close request to the dialog. For every question, I send a close request, and for any I haven't seen before, I record it and check that it is transient for `dialog`. Then I pump up to 1000 ms until the chooser has closed or the set of visible questions changes. The loop runs at most 30 rounds and stops as soon as the close has been reported. At the end I assert that it closed.

There are a few edge cases. Since the same window is asked to close again on later rounds, the transient check must run once per window, not once per round; recording windows in `asked` handles that. Keeping the old bound, `ASSERT_LT(asked.size(), 5u)` fails if the chooser keeps raising new questions, so a bug that loops on questions still shows up. If the dialog is asked to close while a question is briefly still its modal child, that is harmless, because the request is simply repeated.

What the tests should still prove is unchanged. The replace is declined, the kept file still reads "a song of someone's", no "[FILE] saved " trace appears, and the real-zenity runs still load or write the right file. Only the timing tolerance grows, and no key may reach the host.